Bar firmware updates go wrong in two ways. When the bar has no serial number, the DFU step pins the bootloader by the device id's port chain. That form is not what dfu-util's port option expects, so the wrong device can be matched or none at all. Separately, the camera step goes through a compile-time check that can quietly fail with "no camera firmware transfer" instead of running the camera's transfer. The bar should pin its bootloader by the USB port path dfu-util understands. When no such path is known, it should fall back to the one bootloader that appears and refuse when there are several. The camera transfer should always run.

Today sendFwUpgrade fills job.pin with the serial number and, as a fallback, id().section('_', 1), the port chain taken from the location id. dfu-util's -p wants a "bus-chain" path like "1-1.2", and the chain alone names no bus. CompositeDevice now records a dfuPortPath from the USB record (usb::record::kDfuPortPath), built by makeDfuPortPath from the bus number and port chain. That helper returns empty for the root hub, a bad bus number or a bad chain. So I pass dfuPortPath() instead. When it is empty, the pin carries no path, and the DFU side probably has to accept the single bootloader that enumerates and refuse when there are several. I should check that the code consuming DfuPin really behaves that way and doesn't treat an empty path as a match for anything. The comment should say this.

The runCameraTransfer template with its requires-check was a guard for builds where CameraDevice lacked startFwUpgrade_blocking and sendFwUpgrade_blocking. Those now exist and are exercised by the camera tests. Keeping the guard would only turn a future signature mismatch into a silent runtime failure instead of a compile error. So I call the two methods directly inside invokeForSecondaryDevice and drop the anonymous namespace. The tests should pin makeDfuPortPath's outputs, including trailing newlines from sysfs and the root-hub and empty-bus cases. They should also check that the camera start suspends polling and thumbnails and that the camera receives no other commands until the transfer is rejected, stopped or installed.